Characterising devices through ngspice has several gaps. A PMOS is biased with the same source polarity as an NMOS, so its sweeps are not in magnitudes. A kit's inline model card, which holds its global parameters, is dropped when a model file is also given. Relative include paths inside that card, and model paths containing spaces, do not reach ngspice intact. ngspice's model warnings go unreported. The simulator's own gm and gds cannot be kept alongside the drain current. The tables should be correct for both device types, and kit problems should be visible to the user.

Today the netlist builder writes the bias sources the same way for both device types: each source runs from its terminal to the source node, so the PMOS test expects "Vbs bulk  source dc -2.500e-1". A PMOS swept with positive values then sits off, and anyone who wants a useful table has to sweep negative voltages. I want one convention: for a PMOS every source (Vds, Vgs, Vbs) is connected source-first, so a positive value means magnitude. The node name is padded to a fixed width so the lines stay aligned. Because positive values now carry that meaning, a PMOS config whose vgs or vds range goes below zero should be refused with a fixed message. An NMOS may still be swept below zero. The test should cover a negative-stepped vds as well as vgs.

Next is the model card. build_model_card currently emits only the .lib or .include lines for the model file and its includes. When a kit needs an inline card with global parameters as well, that card is lost. I'll put the inline card first, then the file lines, so the parameters are defined before the library uses them. The card is written by hand, so its own .include and .lib lines often carry relative names. Those names would be resolved from wherever ngspice runs, which is probably not the user's directory. I'd rather rewrite those lines with absolute paths when the config is prepared than ask users to write absolute paths. The rewrite copies the config and resolves the model file and include paths in the same pass.

The rewrite has to be narrow. Any directive starting with ".inc", matched case-insensitively, counts as an include, but ".libx" is left alone. A bare ".lib tt" opens a section and ".endl tt" closes one, so neither names a file. Absolute paths and "~" paths stay as they are, since ngspice expands the tilde itself. An unbalanced quote is passed through for ngspice to complain about. Existing quotes are kept, the text after the name (a trailing comment, a section name) is preserved, and a resolved path containing whitespace gets quoted. The same quoting applies when a model file path itself has a space.

For derivatives I want an option to save the simulator's @dev[gm] and @dev[gds] next to vds#branch, even when no operating-point quantities are requested. The probe netlist should also accept a list of parameters, giving a title like "probe (gm gds)" and one .save line. On extraction I'll take gm and gds only when both vectors are present at full length. If one is short, both stay empty rather than producing a half-filled result. When they were not asked for, both must be empty.

ngspice prints model problems ("unrecognized parameter (vth0) - ignored") and they get lost. I'll pull the warnings out of the worker log. A "Warning: Model issue" line keeps its indented continuation lines. Repeated lines are reported once. Notes, circuit titles, and indented stdout that does not follow an issue are dropped. A clean log yields nothing. Errors raised at load time are handled separately in the worker.

The tests should pin the exact PMOS source block, the .save lines with and without OP quantities, the ordering of the inline card before the model file, quoting of a spaced path, the full table of rewrite cases plus a multi-line card, the PMOS range check, the warning filter, and the all-or-nothing rule for gm and gds together with the return vector list.